When I drop folders onto the list with descent turned on, any file whose name is not valid UTF-8 is left out. The only sign is a count in the statistics. Those files should be loaded like any other. The list should show their names by a guess at the encoding, and the statistics should say how many names were shown that way.

Right now DropItems sets up an `undecodable` counter and passes it through CollectPaths. CollectPaths hands it to ListDirectory, which skips every name that is not valid UTF-8 and adds one to the count. FillList then prints a line saying that many items could not be loaded. The skip is where the files go missing. The disk-path conversion has no way to carry a non-UTF-8 component back to its original bytes, so the name cannot become a row.

Once path conversion keeps raw bytes for such components in both directions, nothing has to be skipped. ListDirectory and ListSubfolders keep every name, and the folder hashing keeps them too. The undecodable count no longer means anything, so I drop the parameter from CollectPaths and FillList and their calls here. FillList counts guessed names itself with HoldsRawBytes while it filters the input. Counting there, rather than threading a guessed counter through the walk, means the count covers only names that pass the input filter. It also covers paths that arrive directly by drop. The message changes to say that N names are not UTF-8 and are shown by a guessed encoding.

A test should drop a folder that holds a non-UTF-8 name and check four things: the item appears as a row, the statistics report it as guessed, and the path converts back to the same bytes on disk. The fourth is a non-UTF-8 parent folder, which must leave the UTF-8 names inside it unchanged.